The subtitle layout cannot be controlled from the desktop window. Turning line shaping on or off, and setting the line length and the number of lines, is possible in batch use. When the window starts, those command-line choices are dropped, and the Options dialog offers nothing for them. The window should take them from the command line and let users view and change them in Options. A forwarded launch should warn that they are ignored.

Today runWindow copies keepGoing, skipExisting, languageLabel and outputDir from the CommandLine into TForm1::Options, and it ignores shaping, lineLength and lines. When the files are forwarded to a window that is already running, the warning that the running window keeps its own choices is given only for the older options. So a user who passes --no-shaping or --lines gets neither the effect nor a warning. I'll add the three fields to the forwarded-launch condition and copy them into options. TForm1 probably folds them into its ShapingRules from settings, and that still needs a look.

For the dialog, I want the window to own the layout and the dialog to only reflect it. After constructing TConfigDlg, I seed it with form.subtitleLayout() and connect subtitleLayoutChanged to TForm1::setSubtitleLayout. Seeding the dialog must not echo a change back to the window, which is why setSubtitleLayout sets m_showing while it writes the controls. The dialog must also keep the rules it doesn't display, such as maxDuration, so a change in the dialog doesn't reset them. Out-of-range spin values are held to ShapingRules' limits.

The tests should pin down four things: seeding emits nothing, a change carries the edited fields while keeping the hidden ones, unchecking shaping disables both spin boxes, and the dialog's fixed size grows to fit the new controls.